Running two `bndhost convert` jobs side by side into one folder, as `xargs -P` does, breaks when both outputs share a base name but differ in extension. One example is `r/q.bil` and `r/q.bsq`: both use the header `r/q.hdr`. Today the folder can end up with a header from one run and data from the other, or with an extra data file. Such a raster misreads without any error.

Wanted: exactly one of the two converts succeeds. The other fails cleanly with a single bndhost error line and exit status 1. The folder holds only `q.hdr` and the winner's data file, and that data file reads back correctly with its own header.

Convert already replaces an existing output only once the new one is complete. The neighbouring test checks this: the old data survives a failed convert and no stray files remain. That guarantee covers one writer, though. When two processes target the same header name with different data extensions, each can finish its own write and put its files in place. An interleaving can then leave `q.hdr` describing one raster beside a `.bil` or `.bsq` written for the other, or both data files next to one header. Nothing in a single run detects this, because each run sees only its own work.

The fix has to make the pair of header and data file one claim on the base name. A second writer that arrives while the first holds that claim, or after it has finished, must see this and fail. It must not overwrite the first writer's work or add a sibling beside it. Serializing inside one process would not help, because these are separate programs. The exclusion therefore probably has to rest on the filesystem itself, for example an exclusive create or a check-and-rename on the header. The loser must report one bndhost line and remove whatever temporary files it made. Whoever wins the claim must write both files before anyone else can observe them. I still need to look at how the existing replace path stages its files, so that the old single-writer behaviour stays the same.

The test runs the two converts in parallel, one on a thread, and repeats 40 times with a fresh `r` folder each time to give the race chances to show up. The two sources deliberately differ: a 2×2 8-bit raster and a 3×2 16-bit one. That makes a mismatched header and data file visible. Each attempt checks that exactly one run returns status 0 and the other status 1, with one clean error line. It checks that the folder lists exactly `q.hdr` and the winner's data file. Finally, it checks that `xyz` on the winner's output matches `xyz` on that winner's source.